Inserting a record into a table with unique indexes walks each unique index's B-tree twice. The first walk checks that the key is not already there. The second walk finds the same spot again and adds the key. Both walks happen with nothing written to the index in between, so the second descent is wasted work on every insert and costs the most on deep trees. The insert should reuse what the uniqueness check already found. It must still raise the same key-violation error and must build exactly the same tree as before.

Today `WriteInsert` calls `CheckUnique(work, {})`. For every unique slot, that builds a fresh `TIndexTree` and calls `KeyExists`. Later, `InsertKeys` builds another `TIndexTree` per slot and calls `InsertKey`. That call descends from the root again, raising counts on each node as it goes down. Between the check and the insert the code does `PostBlobs`, `ForgetKeptImage` and `Data().InsertRecordAsIs`. None of these write to the index pages, so the leaf and position found by the check are still valid when the key goes in. The second descent gains nothing.

The tree layer needs to expose the result of a descent that changes nothing. That result is a place holding the node steps, the pinned leaf, the leaf position and whether an equal key exists, and a matching `InsertKey` overload consumes it. To make that work, `InsertKey` must stop raising counts on the way down. Instead it raises them along the stored path once the leaf is reached, and the header contract comment has to say so. A pure lookup can then be turned into an insert later without redoing anything. The alternative would be a combined "insert unless present" call in the tree. That would push the error raising and the ordering of several indexes into the tree, while the cursor still needs every unique slot checked before any blob or record is written. Keeping check and insert as separate phases with a handoff object fits the existing flow. The handoff object keeps its pins, so the pages cannot move away under it.

On the cursor side, `CheckUnique` still serves updates, which skip keys that did not change and compare against the old record. So I add a separate insert-only check. It returns a vector of places indexed by slot, with entries left empty for slots that are not unique. `InsertKeys` takes that vector, defaulting to empty, and passes an empty place wherever the vector is short. An empty place makes the tree descend as before. The other callers of `InsertKeys` probably don't need to change, but I should check them. When `skip_unique_check` is set, the vector stays empty and nothing changes for that path. I also pull the error call into `RaiseKeyViolation` so both checks raise the identical `KILN_KEYVIOL` with index and table names.

There are edge cases. An empty tree gives a place with no leaf, and that insert has to allocate the root-leaf page exactly as before. The old code did that allocation before anything else, so it needs its own helper now. A found position of 1 under nodes must still propagate the first key upward. An overflowing leaf must still split from the right depth, which comes from `path_` restored out of the place's nodes. `PathReset` has to be set up after `FindPlace`, because a place that has no leaf may run its own descent first.

The test should insert the same few hundred scattered keys into two fixtures, one with plain `InsertKey` and one by finding the place first and then inserting there. It should assert that no place reports the key as existing, that the tree check passes, and that both dumps are identical. That covers splits at every level, new smallest keys and the empty start. It should also confirm that `FindPlace` on an existing key reports `Exists()` and leaves the dump unchanged.